Writing a report formats a great many stored doubles, and every one of them is first converted to the extended type. Its sign, magnitude and binary exponent are then worked out on that wider value, although the double already holds all three in its bits. We want doubles to format without that detour, with exactly the same text as today for every value. The buffer-appending form should accept doubles and integers just as NumberText does, and should still refuse long double. The report writer should use that form directly, and its per-line overhead should stay small.

Today AppendNumberText takes only a TExtended. The double overload of NumberText is an inline wrapper that calls Widen, and the report writer calls Widen itself before appending. The body tests for zero, takes SignBit and Abs, and calls BinaryExponent on the extended value. Only after that does it compute e and scale with ScaleByPowerOfTen. For a double, the sign bit and the exponent field already give me the first steps for free. The extended value is really needed only for the scaling.

I will move the digit-producing body into an internal template, AppendText, in the anonymous namespace. It takes the sign, the magnitude and the binary exponent as arguments. The magnitude stays in whatever type the caller has, so a double travels in a register, and the template widens it only at the ScaleByPowerOfTen call through a small Extended helper. The TExtended overload keeps its current behaviour: zero gives "0", otherwise it passes SignBit, Abs and BinaryExponent. The new double overload reads the bits instead. A biased exponent of 0x7FF (infinity or NaN) falls back to the widened path, so those texts are unchanged. A zero magnitude of either sign gives "0". Normal numbers use biased - 1023. Subnormals use -1011 - countl_zero(magnitude), which is the position of the top set bit minus 1074, so 2^exp <= magnitude < 2^(exp+1) still holds. The magnitude goes in as the double with its sign bit cleared.

In the header, NumberText(double) stops being inline and is defined out of line. AppendNumberText gets a double overload and a deleted long double overload. It also gets an integral template that converts to TExtended, because a bare int would probably be ambiguous between the TExtended and double overloads. The report writer passes value directly. Its Put for a string literal can take the array length instead of running strlen on every line.

Tests should check that the double path gives the same text as the widened path for positive and negative normals, values near powers of two and ten, the largest double, the smallest normal, subnormals down to the minimum, both zeros, both infinities and NaN. They should also check that integers still append correctly.